The data-folder check reports problems in schedule files, department folders, overlaps between files and stale temporary files. It says nothing about the staffing-needs file (StaffingNeeds.csv), so a bad time or a misspelled weekday there goes unnoticed until coverage looks wrong. The check should report each such problem with the file name, line and column, the same way it reports other files.

Today Checker::run walks the department folders, calls checkOverlapsBetweenFiles, then lists stale temporary files. Nothing reads the staffing-needs file, although the planning code already parses it: StaffingNeeds::read takes the data folder and exposes problems(), each with a text(). The least duplication is a checkStaffingNeeds step that asks StaffingNeeds::filePath for the location, reads it, and passes every NeedProblem's text to report under that path. This keeps the wording identical to what the export and coverage code sees. Writing a second CSV validator inside the checker would only let the two drift apart.

There are two edge cases. A missing file is normal and means there are no needs, so the step returns quietly when QFileInfo says the path is not a regular file. A file that ScheduleHelper::FileProblem already objects to has probably been reported by the earlier pass over the folder, so I skip it to avoid a second, confusing report. The call goes after the overlap pass and before the stale-file pass. A test should feed a StaffingNeeds.csv with "25:00" in From on line 2 and "Mond" as the weekday on line 4, and expect exactly those two messages, while the valid Tue line raises nothing.